When the board process fails to start, it can leave the root directory half-built. For example, a serial device that cannot be opened is only found after the root has been created or refreshed, so the user is left with a changed root and a failed board. A start that fails should leave the root, and whatever lies beside it, exactly as it was. Every problem that can be detected in advance should be reported before anything on disk changes. The process-wide "running board" handle that no longer earns its place should also go.

Today `Runner::start` loads the scenario and locks the root if it already exists. Then it calls `prepare_root`, locks a freshly made root, opens the console log and the card, and only then opens the two serial ports. `SerialPort::open` takes `root_` as well as the tty option, so it both reaches for the host device and puts something into the root. A missing or wrong tty is the likeliest user mistake, and it is only discovered after `prepare_root` has already created or modified the directory. The root itself is never checked for sanity before it is changed either.

My fix is to reorder the start so that nothing is changed until everything is checked. The scenario comes first, as now. Next I check the root path itself with a new `check_root`, which returns an error string. The root is locked only if it already exists, as before. Then I open the tty devices with a `SerialPort::open` that no longer touches the root. After that come `prepare_root`, the lock for a new root, the console log, the card, and a separate `link` step per port that puts the ports into the root. I could have kept one combined open and undone the root changes on failure, but cleanup after the fact is fragile: it would have to tell apart what existed before from what start created. Checking first avoids that. Ports opened before a later failure are already in `ports_`, so the destructor still stops them.

Separately, I drop `g_running` and `running_board()`, along with the assignment in `start` and the reset in the destructor. Any remaining callers of `running_board()` still need a look, and `SerialPort`'s header and implementation must be split into open and link to match. Failures in the console log or card open still happen after `prepare_root`, so this covers what can reasonably be checked up front, not every case.

Tests should pin down four cases. A start with an unopenable tty must leave a nonexistent root absent. On an existing root, the same failure must leave its contents untouched. A root rejected by `check_root` must produce an error and no changes. A normal start should still produce the port links inside the root.